The revoziz library has moved its update and auth code out of the `net` namespace. Update and auth now live directly under `revoziz::update` and `revoziz::auth`, and the old `revoziz::net::...` names no longer exist. The Belvik update plug-in still refers to the old names, so it no longer builds. It should build against the new layout.

The update plug-in's source pulls `UpdateProgress` and `UpdateStatus` in with using-declarations from `revoziz::net::update`. Its `install` function takes a `revoziz::net::update::EngineHooks` and falls back to `revoziz::net::update::create_tuf_engine_or_none` when no engine is passed in. Those names now sit one level up, under `revoziz::update`, so every qualified reference has to drop the `net` segment. Adding a local alias for the old namespace would only hide the move, so I will rename the references directly. The behaviour stays the same: `install` still builds a TUF engine when none is given, returns null when it cannot, and otherwise constructs the plug-in.

The header's `install` declaration has to change in step. It keeps its `hooks = {}` default, and its signature must match the definition exactly. The same goes for the header's using-declarations and include path, and for the entry point that builds the hooks. The login worker and its tests use `revoziz::net::auth`, which gets the same treatment. The remaining `revoziz::net` references across the project still need a search. No new test is needed; the existing build and tests pin this down.